When a Word .docx file with bulleted or numbered lists is opened, the list structure is lost. The items come in as plain paragraphs, usually with whatever left indent Word gave them, and there is no bullet or number and no nesting level. Documents such as tender offers with numbered sections and lettered sub-items become hard to read and cannot be edited as lists. The .docx reader should bring those paragraphs in as real lists, keeping the kind of marker and the level. Saving the document and opening it again should keep the lists intact.

Right now the .docx reader handles paragraph properties such as spacing, line height, page breaks, tabs and alignment. It never looks at w:numPr, so numbering is lost. The list definitions are in a separate part, word/numbering.xml. A paragraph points into them only through a numId and an ilvl, so the paragraph alone says nothing about the marker. For that reason I'll have the Package read numbering.xml once, before the body is parsed, and keep it in a DocxNumbering object. Each PartReader can then look up a numId and level and get back a QTextListFormat. Following how the other zip parts are read, I'll cap the read at 16 MiB and skip it entirely when the part is missing.

Inside paraProps I'll treat w:numPr as its own small parser. It reads w:numId and w:ilvl with toInt, clamping the level to kMaxListLevels - 1 and defaulting numId to -1. It stores the pair on the reader. I won't resolve the list while still inside pPr. Resolution runs once the paragraph has been fully read, so the block format is complete at that point. I also reset the pending numPr both at the start and at the end of each paragraph, so a value can't leak into the next one. When the numId is unknown, or it names the numbering-off entry, format() gives back nothing and the paragraph is left as plain text with its indent kept.

When a list does resolve, I'll clear BlockLeftMargin and TextIndent from the block. Word puts the hanging indent on the paragraph as well as in the level definition, and the text list already indents its items, so leaving both would push the item in twice. Turning a numId and level into a list index on the Para needs state that carries across paragraphs, because items with the same numId and level belong in one QTextList even when other paragraphs sit between them. That state goes into a ListAssigner member keyed by story. The RTF reader is getting the same assigner, so the two formats build lists the same way. Paragraph.list uses 0 to mean no list. That's the value the writer checks before it emits numPr.

The writer side is changing along with this. It emits w:numPr using a per-story numId base and adds a numbering relationship. A .docx the editor writes should therefore read back with the same lists. Footers have their own PartReader and their own m_lists, so lists there are handled apart from the body.

Tests should do a round trip of the list showcase, a decimal list with lower-alpha sub-items ending in ")", a second top-level item, and a break in between. Comparing describeLists output before and after should show the markers, the text and the levels all surviving. I'd also cover a paragraph whose numId doesn't resolve, and check that it stays plain and keeps its indent. A file with no numbering.xml should still open.